When the user clicks the update balloon, the installer download runs with no visible feedback and cannot be stopped. On a slow connection the program just seems to hang until the download ends, and quitting doesn't end it cleanly. The user should see the download's progress, be able to cancel it, and a cancelled download (by the user or by the program quitting) should show no error.

Today DownloadAndLaunchUpdate in this header does everything in one blocking call. It fetches InstallerUrl(beta) through a UrlFetcher up to kInstallerMaxBytes, rejects a body no larger than kInstallerMinBytes, then prepares the download folder and calls VerifyAndStart. A second overload wires up WinInetUrlFetcher, Win32ProgramStarter and GetBetaUpdates. Since the fetch sits inside the launch step, nothing else can observe or cancel it. I'll split the two parts. The download moves out to a dialog that polls a background fetch, shows progress (a marquee when no length is declared) and cancels on request. This header keeps only the launch step, LaunchDownloadedUpdate, which takes the finished bytes as a span and still checks the minimum size.

Because the WinINet overload goes away, the hooks header now declares a DownloadAndLaunchUpdate that takes an owner window and returns Started, Failed or Cancelled. The balloon handler needs a look so that it reports only Failed. The update check is changing to take a shared fetcher and a quit event, and the dialog's callers also need checking. Tests should pin down that a body at or below kInstallerMinBytes returns false without starting anything, and that valid bytes still go through verification and start the installer with the same elevated and non-elevated behaviour as before.